When the host is greeting 256 connections that have not yet echoed the ident, it stops accepting anything. Anyone who opens that many idle connections can keep real players out until the handshake deadlines run out. I want the host to keep accepting. When the greeting table is full, the oldest silent connection should be dropped in favour of the new one. The limit should be a session setting, and the host should report once when this happens.

Right now acceptLoop polls the listening socket only while `room` is true. That needs both a free slot and `greetings.size() < kMostGreetings`, which is a local constant of 256. Once 256 connections are waiting on the ident, the listener drops out of the poll set. New connections then sit in the backlog until some greeting finishes or hits its `acceptHandshake` deadline. A burst of connections that send nothing can stall legitimate joins for the whole handshake window.

My plan is to keep the slot check in `room` and drop the greeting count from it. After a connection is accepted, if the table is at the limit, I close one existing greeting and erase it before adding the new one. I pick the first entry whose `have` is 0, meaning it has echoed nothing. Since greetings are appended in accept order, that should be the oldest silent one. If every entry has begun echoing, I take the oldest overall. The limit moves into NetSettings as `mostGreetings`, defaulting to 256. I clamp it to at least 1 with std::max so a setting of zero cannot stop the eviction from working. A `floodNamed` flag makes sure the report goes out only once per loop. Because that message is not about a slot, I split a `reportLine` helper out of `report` and use it for the line.

A test should set a small `mostGreetings` and open that many silent connections. It should then check that one more connection is still accepted and can finish the ident exchange. It should also check that the oldest silent connection gets closed, that a connection already partway through echoing survives while a silent one exists, and that the report appears exactly once.